A stranger can get around the limit on how fast a seat's player may rename himself. He takes the one free seat, floods renames, gets ended for bad data, and comes back from a new address. Each time, the host and the other players see a fresh burst of "is now known as" lines. Over a game, that seat puts far more renames on everyone's screen than one person at the normal pace could. A seat should keep its rename pace across the connections that take turns on it, so the host and the other players never see more renames from that seat than one person's allowance.

The soak tests already cover strangers coming and going from many addresses and how that affects joiners and what is shown. None of them looks at renames across a turnover on the same seat. The rename allowance probably lives with the connection or its address, using the burst and interval in AddressAllowances. If so, every newcomer from a new address starts with a full burst. A run of short-lived renamers on seat 2 of a host of three would then each spend their whole burst before being ended. That still needs a look in the server. What I want is for the pace to belong to the seat, so a new occupant inherits what the last one used up.

I am not tightening the per-address burst. That would punish honest people behind one address and would do nothing against someone who has many addresses. Keying the pace to the seat matches what the screen shows, which is one line of renames per seat. Nothing is lost for a real player, who keeps his seat and so keeps his pace.

The test hosts with Ann in a three-seat game and watches seat 2. Whenever that seat is SLOT_FREE and no renamer is around, it connects a RawPeer from addressOf(next++). Once seatOf reports SLOT_IN_MATCH, it counts a comer and records the tick. Every tick after the one it connects on, until it sends the block, the renamer sends PrepareReady plus five ConfigurePlayer events with distinct names. After STAY ticks in the match, it sends the block {0xFF, 0xFF}, which no queue can take, so the connection ends at once and frees the seat. This runs for GAME_SECONDS of ticks, then five more seconds with no newcomers so late lines can arrive. Throughout, the test collects what the host shows and what tickWatching sees on Ann's side.

The bound for both screens is REQUEST_BURST + ticks / REQUEST_INTERVAL renames, which is one person's pace over the game. That check is meaningless unless enough people actually came. So the test also requires comers times REQUEST_BURST to exceed twice that bound. That way, the old per-connection behaviour would clearly show through. The watch fault must stay empty, and the loop stops early if a fault appears.

There are edge cases. A renamer whose seat never reaches the match keeps receiving but never counts and never gets a STAY timer. I rely on the seat becoming free again only after the server drops him. Renames sent before the seat is in the match must also count against the seat's pace. Otherwise a newcomer could spend a burst in the gap between connecting and entering the match. I also print the number of comers and the renames shown to the host and to Ann, so a soak run shows the margin as well as pass or fail.